The parsing loop in `pdfInfo` reuses one variable name in each branch of its if/else-if chain, so every later branch shadows the earlier one. Compilers with shadowing warnings flag this, which is noisy and breaks warnings-as-errors builds. The code should compile cleanly, with parsing unchanged.

Each line of output goes through the `value` lambda, which returns an optional string with the text after the key. The chain checks "Pages:", then "Title:", then "Page size:", and binds the result to `v` every time. A variable declared in an if condition stays in scope through its else branches. So the `v` in each else-if is a new variable in a nested scope that hides the one before it. That is legal C++, but a shadowing warning fires twice in this chain, and it probably stops builds that treat warnings as errors.

The least invasive fix is to give each binding a name that says what it holds: `pages`, `title`, `size`. I could hoist the optionals out of the conditions or break the chain into separate ifs. The first changes the structure, and the second calls `value` more often. Renaming keeps the control flow and the `stoi`/`sscanf` handling the same, so nothing else changes. A compile with shadowing warnings enabled is the real check. An existing parse test should still produce the same pages, title and page size.